The fuzz harness walks the package itself to find the layout text, and it plans extraction from the raw source. So it reads records differently from how extract and preview now read them. Have it check the same single reading of the package that the tools use. Then its invariants cover the real path.

Today the fuzzer calls bp::WalkPackage with its own lambda to pick up the text of the kLayout record, then renders the preview from that text. It hands the ByteSource straight to bp::PlanExtraction. Extract is moving to work from a single PackageContents read by ReadPackageContents. That read now takes the SHA-256 first, so a file that changes during the walk no longer matches the digest. Stage writes from contents with offsets rather than from per-record readers. A hand-rolled walk in the fuzzer would test a path nobody ships. It could also disagree with contents.layoutText, for instance on which layout record wins when several appear.

I build contents once, before the verified branch, and reuse it for both checks. The preview uses contents.layoutText, and PlanExtraction takes contents, which probably means its signature changes in the extraction code. Calling ReadPackageContents twice would waste work and could diverge. The invariants stay the same: with verified == 0 the page has no "<script", and when planning succeeds listed must be 0. The name checks stay too.